The poll help text says "--count N stop after N records" without saying how the count works when several `--address` options are given. Users polling many sensors on one line may read it as a total across all sensors. The help should say the count applies to each sensor.

UsageText for poll already says that when `--address` is repeated, every sensor on the line is polled in turn and each record names its address. The `--count` line, though, only says "stop after N records". With several addresses, that reads like one total for the whole run. The limit probably applies per address. I should confirm this in the poll loop before I rely on it, because the help has to match what the code does. If it does, the fix is to add "(from each sensor)" to that help line. I prefer this to rewording the paragraph about multiple addresses, because the confusion sits with the option itself.

The kFlags table also gets reflowed into two entries per line, the way clang-format packs short braced entries. The contents stay the same: identify, poll, send, scan and serve keep their flag sets. Any test that compares the poll usage text word for word needs the new wording. Ideally a test also pins down that two addresses with `--count 1` give one record from each sensor.